The source dump refuses any blob not built with alignment 8 or larger than 65536 bytes, even though the compiler can be told another alignment and size. Such blobs should be written back as source that, compiled with the right options, reproduces them byte for byte. The source should name those options itself.

Today the header fixes the blob size at SOURCE_BLOB_MAX, 65536, as if the compiler always worked at that size, and source_blob holds only bytes and length. The reproducibility check rounds each tag with round8, so a blob of any other alignment is refused, with "alignment is not 8" or, for alignment 16, "tag size is not minimal", and an oversized one is refused as well. Both limits are really compiler defaults, not fixed properties. I'll rename the constant to SOURCE_DEFAULT_SIZE so it reads as a default, and add an alignment field to source_blob that the loader fills in. I'd rather keep the alignment on the blob than recompute it in every checker.

The alignment comes from the start tag's size when that size is above 16. A size of 16 fits both 8 and 16, so the end tag's size has to decide. minimal() then rounds to blob->alignment instead of 8. source_write emits a "# vantrel-comp" first line with -a and/or -s only when they differ from the defaults, so ordinary blobs print exactly as before. A start tag of 8 bytes now fails as a non-minimal tag instead of a bad alignment. Tests should round-trip alignments 16, 32, 64 and 4096 and sizes above 65536 from both byte orders through the compiler. They should also check the exact first line.